When the reminder editor's city picker opens, it does not start on the user's own city. It should come up preselected on the city the user lives in, or on the first city if that cannot be found, so that new reminders need less clicking.

CityFilterBox can already open on a given position through startOn. That call clears the model's filter and selects the row for that position, or no row when the position is negative. The trouble is that each caller has to work out which city is "home" on its own. I want one method, startOnOwnCity, that asks OwnCity (from core/FirstStart.h) for the user's city. It passes the model's names plus ProgramFolder() + "citydata.zones.tsv" and maps the result with model_->positionOf. I am building this on startOn rather than on setCurrentRow so the filter reset stays in one place.

There are a few edge cases. With no model the method returns early. If the own city is not found, it falls back to position 0. If the list is empty, it passes -1, which leaves nothing selected. The ReminderEditor still needs an edFilter and a cities_ model wired to use this, and that wiring needs a look. A test should cover all three cases: the own city found, the own city missing, and an empty list.